The gateway's answer documents are rejected as not matching the expected layout when a comment or processing instruction sits among an element's children. A well-formed document with the same elements should be read whatever its layout, so that harmless markup does not fail the parse.

Elements() walks the children of a parent node and collects the element children. It gives up with nullopt as soon as it meets anything that is neither an element nor blank text. That means a comment such as "<!-- c -->" inside STATUS, or a processing instruction among the children, makes the whole structure look malformed. Neither node carries data for us, so rejecting them is too strict. I'll skip XML_COMMENT_NODE and XML_PI_NODE the same way blank text is skipped. Non-blank text and other node kinds still return nullopt, because stray text beside elements does mean the document is not shaped as expected.

This only touches the structural walk. Reading values from CDATA and character references is handled elsewhere and probably already works, though it needs a look. The function's comment needs updating to list the nodes that are now allowed. A parse test should pin down that a well-formed ISO-8859-1 document with CDATA, a character reference and a trailing comment inside STATUS reads the same as one without the comment.